The model look-up helpers read hard-coded column numbers. existeTextoModelo always searches column 3. contaLinhasChave and comparaItens always read columns 2, 7, 9 and 10 of an order-lines model. Callers cannot say where the data sits, so a query whose columns are ordered differently makes these helpers look at the wrong cell without any error. Each caller should name the column or columns to read, so that the printer-station check and the repeated-item check on the receipt still work when a query's column order changes. The unit tests should cover this.

Today existeTextoModelo walks every row and compares the text in column 3. contaLinhasChave counts rows whose column 2 equals the key. comparaItens uses that count and then, for each pair of rows under keys A and B, compares column 9 as an int, column 7 as a string and column 10 as a string. These numbers match only the queries the helpers were written against. The printer chooser depends on "hostname" landing in column 3, and the receipt printer depends on the detail columns landing at 2, 7, 9 and 10. If either query changes, both checks give wrong answers quietly.

The fix is to have callers pass the columns. existeTextoModelo and contaLinhasChave each take one int, the same way listaNomesMascara already takes colunaNome and colunaMascara. comparaItens needs four columns, and four loose ints in a row are easy to mix up. So I am grouping them into a small struct with named fields: chave, idPreco, obs and preco. I am not adding default arguments that keep the old numbers, because the hard-coded numbers are exactly the problem being removed.

Callers need updating. EscolhaImpressoras::lerImpressoras can look up the column with record().indexOf("hostname"), which means it needs QSqlRecord included. imprimeItens can build the struct from its ColunaDetalhePedido constants. If "hostname" is missing, indexOf probably returns -1. index(r, -1) should then give an invalid index with empty data, so an empty station name could match. That case still needs a look. The null-model guards stay as they are.

In the tests, existeTextoModelo gets column 3 for the code checks, where "B1" matches, "b1" does not and "Pizza" does not. It also gets column 1, where "Pizza" matches and "B1" does not, which proves the column argument is actually used. For the items test, the four old column numbers go into one struct value shared across the cases. Those cases check: identical lines under two keys compare equal, a different remark or price breaks equality, a different line count breaks equality, and contaLinhasChave on column 2 counts 2.